Turning a filesystem path into display text happens in more than one place, and the ways of doing it differ. File names and title paths should come out as text through the single shared path-to-text conversion in the config folders code. That way every caller shows the same thing for the same path, including when the path is not valid UTF-8.

Right now the utf8 module has its own `lossy` helper. It walks the bytes with `sequence_at`, copies each valid sequence as is, and writes one U+FFFD for each maximal invalid run. `file_name_text` feeds `name.native()` through it, and the title code does the same with `utf8::lossy` on the canonical path, or on the original path if canonicalisation fails. There is already a `path_text` in `quorvex/config/folders.hpp`. Two conversions can drift apart, for example in how they handle native encodings that are not byte strings. So I want a single one.

I am dropping `lossy` from both the header and the source, and I am routing `file_name_text` and `title_text` through `path_text`. The header comment changes to say that. The special cases in `file_name_text` stay the same: an empty name, ".", and ".." still return an empty string. The title code now needs the folders include. I am also moving the `unique_fd` includes over to `quorvex/core/fd.hpp`. Anything else that still calls `utf8::lossy` needs a look. A test should check that a file name with invalid bytes gives the same text as `path_text`, and that "/" and ".." give an empty string.